A Slurm array job's description, such as the path of its job file, goes out on an unquoted #SBATCH --comment line and comes back in Slurm's one-line job output. Today, descriptions containing single quotes or backslashes can be mangled along the way, because readers on either side may treat them as quoting. Any description, whatever characters it contains, should come back exactly as it was written.

Right now Encoded escapes only %, space, double quote and control bytes as %XX. Single quotes and backslashes pass through unchanged. The #SBATCH line is unquoted, so whatever reads it may treat those as quoting or as escapes, and the comment that comes back no longer matches. Decoded has a second problem. It turns any % with two characters after it into a byte through stoi, so a stray "%zz" throws from stoi, and a % followed by non-hex text is misread. I'd rather flip the encoder to an allow-list than keep adding to the deny-list. Alphanumerics plus "/._-+,:@=" stay plain and everything else becomes %XX, so the next special character someone thinks of is already covered, and the ordinary path characters stay readable. The decoder should decode only when both following characters are hex digits and otherwise keep the % as it is. Both functions need <cctype>.

The test should take a description mixing a single quote, double quotes, a backslash, spaces and a literal "100%". It should pull the exact value off the --comment line and check its encoded form character for character. Then it should feed that value through ParseSlurmJobLines as Comment= and get the original description back. A last case, "a%zzb%4", checks that malformed or truncated escapes are kept literally instead of throwing or being corrupted.